The desktop note window and the clipboard notepad each carry an identical copy of the drag-and-snap logic. Both should move the same way under the pointer, snapped to the edges of the screen under it, so the geometry header should offer one shared drag helper.

Today TFormClipboard::mouseMoveEvent and TFormDesktopNote::dragMove do the same thing. Each builds a target rect from the global pointer minus m_dragOffset at the window's size. Each takes QGuiApplication::screenAt(global), falls back to the window's own screen, snaps with NoteGeometry::SnapToEdges against availableGeometry, and moves. Two copies can drift apart, and any fix to drag behaviour has to be made twice. The geometry module already holds SnapToEdges and PullOntoScreens, so a drag helper belongs next to them. It takes the QWidget by reference, the global point and the offset. The header only needs a forward declaration of QWidget, and the includes move into the source.

The edge cases stay as they are. When the pointer is off every screen, the window's own screen is used. When there is no screen at all, the window moves without snapping. Both callers then drop their QScreen and QGuiApplication includes if nothing else in them needs those. A test should check two things: a drag near a screen edge snaps within kSnapDistance, and a drag with no screen at all still places the top-left at global minus the offset.